In the About dialog, the system information values (operating system, processor, and the like) can be longer than the fixed width of their line. Long names spill past or get clipped silently. Each value should fit its line visibly truncated, and the full text should still be readable somewhere.

Right now frmAbout builds each information value with label(), passing texts[i] as the text at a fixed twips-derived width of 2700 by 300. Nothing limits the text to that width, so a long OS or CPU name such as one built from the kernel version overruns the frame or gets cut with no sign of it. I first create the label empty through the same helper, so it gets its object name from values[i] and its geometry. Then I set its text to fontMetrics().elidedText with ElideRight against the label's own width(). I prefer this to word wrap, because the line is only one row tall, and to widening the frame, because the layout is fixed. The full string goes into the tooltip, so a cut value can still be read in full.

Short values come out of elidedText unchanged, and their tooltip just repeats them. The test should check that each label's horizontalAdvance is no wider than its width. It should also check that the tooltip starts with the shown text once the ellipsis (U+2026) is removed. Any check that the kernel version appears has to look at the tooltip, not the text, since the cut may drop it.